The main window answers "which editor does this document show right now" for everyone: menus, status bar, text functions and tests all call into it. That makes the window a catch-all. The document's current view should answer for itself, so callers stop going through the window.

Today TForm1 exposes ActiveEditor(document) and ActiveWidget(document). They pick among the document's plain, code and rich editors by its ViewMode. ActiveEditor returns null for the rich view, which has no text editor. The line-endings menu, the status bar's line-break display, RunTextFunction and many tests all depend on this. At the same time, encoding and save code on the window still branch on vmRich or touch PlainEditor, CodeEditor and RichEditor directly. I want a document-level View() that gives the active view. On that view, TextEditor() is null for rich, Widget() is the focused widget, and FileText serves saving. Callers then switch to Current().View().TextEditor() and View().Widget(). The null case still has to hold for rich, and ShowDocumentLineBreaks should still fall back to RichViewBreaks. In this test file, the view-mode tests should keep asserting that the view's editor is Code() in vmCode, Plain() otherwise, and the EditorArea's current widget.